Pasting into a rule list of the S7 protocol access dialog reads the whole clipboard into rows before it pastes. With a very large clipboard this wastes time and memory, because a paste is cut off at the list's last row anyway. Reading should stop once the list can take no more rows.

Right now pasteCells calls rowsFromTabText on the full clipboard text and gets back every row. The paste only places what fits below the anchor, so a huge clipboard costs parsing for nothing. I want to give rowsFromTabText an upper bound on rows, defaulting to SIZE_MAX so other callers keep reading the whole text. It returns as soon as it holds that many rows, and it skips the trailing unterminated row once the bound is reached. That is cheaper than trimming the vector afterwards, which would still parse everything. In pasteCells I look up the S7RuleList before parsing and pass rowCount() - 1. The minus one probably leaves out a row the list shows but that takes no pasted data. This needs a check.

As edge cases I still have to check the conversion to std::size_t when rowCount() is 0 or 1, and how a bound of 0 behaves. The table test should pin down that a bound of 1 gives exactly the first row, the same as an unbounded read, across all the quoting cases.